Report scripts are plain strings, so sealing user text is optional and easy to miss. Titles, dates, table paths and field names can still go in raw, where the runner may read their characters as script. Every report should seal such text and check field names.

Today this header declares ValorGuion and AbreValoresGuion as free functions on QString. ValorGuion wraps the UTF-8 hex of a value between U+FDD0 and U+FDD1. AbreValoresGuion opens those seals and throws plat::Error (Sql) for one left open or broken. Because scripts are bare QStrings, each builder has to remember to seal, and some do not. The Corte Z script seals the user's name but puts the date in raw, and titles and paths go in as plain text. Nothing in the type shows whether a piece was sealed.

I will move sealing into a script type in a separate header. Pieces get composed as script text, sealed text, or field names, and a field name that is not a name throws. ComparacionSQL, CondicionesReporteSQL, CondicionSQL, GuionEntradasSalidas, GuionGeneralMovimientos and LlenaMarcas will return that type instead of filling or returning a QString. Then these two functions go. Tests should check two things. The opened script must match the old bytes exactly. The sealed form must carry both the date and the user's name as sealed values.